PdfPoint and PdfTextWidth are small plain value records, yet each lives inside a class header: one in the content-stream header, one in the font header. Code that only needs the record has to pull in that unrelated class. They should sit with the other small value records, PdfBox and PdfTextMatrix.

Today the value-record header holds only PdfBox, four ints for a rectangle in PDF points, and PdfTextMatrix, the six reals of a text matrix. PdfPoint is declared in the contents header, after the PdfGraphicsMode enum and just before PdfContents. PdfTextWidth, with count, spaces and width in thousandths of the font size, sits at the top of the font header. Anyone who passes a point or a width measurement has to include a class header to get a trivial struct. I move both structs unchanged into the value-record header and update its top comment. I keep them as plain aggregates with no constructors, since existing brace initialisation probably relies on that.

The font header then includes the value-record header so PdfFont still sees PdfTextWidth. The contents header also needs PdfPoint, and I still need to check whether it already reaches that header directly or through another include. A test should build both records by field order next to the existing value-record checks. It should also check that including only the value-record header is enough to use them.